Reading the figure data file writes into the live player figure and the global figure-file record while it reads. Slot lines land straight in the game's figure, hit boxes and the current slot sit in file-level state, and the record's notes are kept on the global record until the read ends. The file checker also judges slot lines against the live figure's slot count, not the count the file itself gives. I want the file read into state of its own, with the game's figure and record replaced only when reading is done, and the checker following the file's own count.

Today InitVectorMan allocates g_vectorMan and resets g_figureFileRecord before reading. HandleFigureKey then runs each line through FIGURE_KEYS with ApplyDataKey. A numparts line reallocates the live figure's parts in SetNumParts, a part line sets the file-level s_currentSlot, slot keys write into the live ManPart, and hitbox writes into the file-level s_hitBoxes. Every recognised line with a value goes to NoteFigureLine, which pushes onto g_figureFileRecord.notes. Afterwards FinishFigureRecord tags the lines and takes the setup back out of the built man with SetupOf. So reading, building and recording are mixed together through globals. The checker shows the cost: ObserveFigure tests a slot's existence against g_vectorMan->numparts, which is whatever figure happens to be live, not what the file being checked declares.

My plan is to have the reader own everything it learns. It will be a reading object passed to ReadDataFile, holding a FigureSetup (the slots as plain values, plus hit boxes that start at DEFAULT_HIT_BOXES) and its own list of notes, and tracking the current slot as a member. After the read, a separate step builds the VectorMan from that setup and sets up the start position, maxKeys, the hit boxes and the hidden item and flash slots. InstallFigureRecord then builds a fresh record from the notes and setup and moves it into g_figureFileRecord. The record's setup comes straight from the reading, not from SetupOf on the figure. The notes member leaves FigureFileRecord, and NoteFigureLine and FinishFigureRecord go away. I'm choosing this over keeping the DataKey table with a different target because the table's handlers are bound to a ManPart and its figure-level keys reach globals. A small Key method with a member pointer for the four slot fields keeps the dispatch explicit without that.

Behaviour has to match what the old code did. A fresh slot must still be vecpartnum -1, layer DEFAULT_LAYER, rootpart -1, rootpoint -1, and visible is set to 1 when the figure is built. A second numparts line still discards the earlier slots. A count below 0 or above MAX_FRAME_KEYS is refused with the same message. A slot key for a slot outside the table is refused with "no such slot". A note is recorded only when the line has a value, and a slot line's owner is the current slot at that moment, so a part line is tagged with the slot it names. For a hitbox line the owner id is the box number, the leading integer of a comma list. I'll read it with strtol, because ParseInteger probably expects the whole value to be one number. A malformed hitbox line is still refused by SetHitBox, but its note is kept so a save can still find it.

Some old assignments disappear. z, zAngle and zAngularVelocity were set to zero explicitly. I'm relying on value-initialising VectorMan with new VectorMan(), which still needs a look at the struct to confirm those fields start at zero. numHitBoxes now comes from the setup's box count, which is always FIGURE_HIT_BOXES.

In the checker, CheckState gets its own slot count. It is updated only when a numparts value is one the reader would accept, 0 through MAX_FRAME_KEYS, and slot lines are tested against it. Callers of ReadDataFile and the DataFileReading interface need checking so the new reading object plugs in. Its NotUnderstood does nothing.

Tests should cover several things. The live g_vectorMan and g_figureFileRecord stay untouched until reading finishes. Default slots and boxes match the old values. An out-of-range numparts leaves the earlier slots in place. A slot line before any valid numparts is refused. Notes carry the right owner for slot, figure and hitbox lines, including the box number. The checker reports a missing slot based on the file's numparts even when a differently sized figure is live.